When a page crashes or is closed while a command to it is waiting for an answer, the wait runs until its timeout. The browser never replies for a dead page, so one crashed tab holds up everything else that uses the same browser, sometimes for many seconds. A command to a page that has crashed or been detached should fail at once with its own distinct error. That error must not report the whole browser as lost. Other pages and browser-level commands must keep working normally, and callers need a way to ask whether a session's page is gone.

Right now the client keeps awaited replies in a map from command id to json, where null means "still waiting". WaitForReply loops until that entry is filled, the pipe closes (EDevToolsLost) or the deadline passes. Parse fills replies by id and queues every other message as an event. Inspector.targetCrashed, Inspector.detached and Target.detachedFromTarget only become events for the loop to hand out later. Nothing in the wait knows which session a command went to. So a screenshot call to a page that crashed waits out its full timeout, and the whole single-threaded client is stalled during that time.

I'll keep the session id next to each awaited reply by turning the map value into a small struct holding SessionId and Reply. I'll also keep a set of gone sessions, filled in Parse as soon as a crash or detach message is read, before any event handler runs. For the two Inspector events the session is the message's own sessionId. For Target.detachedFromTarget it is params.sessionId, because that event arrives on the browser session. In WaitForReply, on each pass and after the closed check, if the command has a session and that session is gone, I erase the entry and throw a new EDevToolsPageGone. A reply that is already in hand still wins over the crash, and a browser-level command with an empty session is never cut short. I'd rather not treat this as EDevToolsLost, because that exception marks the whole client unusable.

The header needs the exception, the struct, the set, SessionGone, and a Poll that reads without waiting. Higher layers will probably use EDevToolsPageGone to retry on a fresh page, so those callers need a look. Tests should check three things. First, each of the three messages makes a session-bound Call fail fast with EDevToolsPageGone while the client stays open. Second, a later command on another session still gets its answer. Third, Poll alone is enough for SessionGone to see a crash and for Closed to see a hang-up.